When the automatic camera IP setup fails on a GigE camera, the failure goes only to standard output. Affected steps include creating the handle, forcing the device IP, reading the device info back and opening the camera. On a deployed panel nobody watches stdout, so these failures are lost and cannot be diagnosed afterwards. Each of these failures should also appear in the application log, with the same wording and error code. The console line should be flushed promptly so it is not lost if the process ends abruptly.

Today autoSetCameraIP reports each failed SDK step with a bare printf of the form "<step> failed! ErrorCode[%d]" and then returns the code. The steps are createHandleByKey, forceIpAddress, getDeviceInfo and open. Stdout is not flushed, and nothing reaches the application log that start-up now creates through GLog. A field failure in the IP repair therefore leaves no trace unless someone captured the console.

I don't want to sprinkle a second logging call next to every printf. Instead I'll add a small helper in the file's anonymous namespace. It takes the step name and the return code, prints the existing line unchanged, flushes stdout, writes the same text through GLogInfo, and returns the code. Each failure site then becomes a one-line `return Failed("Create handle", ret);`. That keeps the console text identical for anyone who greps for it and makes the early-return pattern uniform. The companion repair code for the other SDK gets a similar helper with its own "1 ... fail! nRet [%x]" hex format. So I keep this file's decimal ErrorCode format rather than unifying the two. The file needs the foundation/GLog.h include. HandleGuard still cleans up on the early returns, since I'm only changing how failures are reported.

GLogInfo relies on gGlog existing. Start-up creates it before the camera code runs, but I should probably check whether GLogInfo tolerates a null logger when this runs in tests or tools. The setBoolFeatureValue failure further down keeps its own handling for now. A test should feed a fake ImvIpSdk that fails each step in turn. It should check that the returned code equals the SDK's code, that the stdout text is unchanged, and that a matching line reaches the log.